Two report test suites each carry a copy of the same setup: build an inventory database in a temporary directory, fill it, drop one table, and point the app at it. Each also repeats the full "table is missing" message text. That text should live in one place, so a wording change is made once.

Right now this data-driven test prepares a temporary directory with TestDatabaseServer::prepareDirectory, creates an InventoryDatabase there, fills it, drops the fetched table with a "Damaging" statement, then calls pointAt on that directory. It then compares the captured error against an inline QStringLiteral that says the table is missing, that nothing can be read from it, and that the database needs repair via Tools > Repair Databases. The printed-report test in the other suite repeats both the setup and the message word for word.

I'll move both into shared helpers, pointAtInventoryWithout(path, table) and missingTableText(table), and have both tests call them. The setup scope matters: the database handle has to be released before pointAt runs, so the helper keeps it inside an inner block. Where the helpers live still needs a look, probably a common test fixture that both suites already include. The assertions stay the same. The error must match exactly, the output call count must not change, and pointAt must still be reset to m_dir afterwards.